When a text control with a maximum length is full, selecting part of its text and then pasting or typing over the selection should replace it, because the selection frees its own length. Pasting should insert only as many characters as fit. With nothing selected, a full control should still refuse input. Without this, users cannot edit a full field in place and must delete first.

The existing max-length test fills the control to "ab123" by pasting and shows that a programmatic setText is not limited. What it does not cover is a full control with text selected. The room check probably takes the maximum minus the current length and so finds zero. That refuses a paste or keystroke that would only replace the selection. The free space should be the maximum minus the length plus the selected length. A paste should then be cut to that space rather than rejected outright. I need to check that the keyboard path and the Ctrl+V path both go through the same check as hWnd()->paste().

The test makes the selection by keyboard: Home, Right, then three Shift+Right to select "b12". It pastes "XYZW" with Ctrl+V and expects "aXYZ3", so only the first three characters go in. Then Shift+Left selects "Z", and typing 'k' should give "aXYk3". Typing 'm' with no selection in the full control must leave the text unchanged. The test should also keep the final setText case, which exceeds the limit on purpose.